Both the Qt and Win32 backends make each WCommandButton and WForm keep track of which button is the form's default and which is its cancel button, using native widget pointers or handles. As a result the Enter/Escape logic and the default/cancel bookkeeping are written twice and can drift apart. The form's default and cancel buttons should be identified by their control ids in shared state that both backends use. The backends should only draw the default look and report the form's state.

Today the Qt dialog builder, when it finds an item styled DefaultButton, calls setDefault(true) on the QPushButton and stores that widget in d->defaultButton. A CancelButton item is stored in d->cancelButton. The Win32 side stores HWNDs in the same kind of fields. WCommandButton::SetDefault and SetCancel then compare and clear those pointers on each backend, and RouteCommand presses them. Other code (probably the shared Enter/Escape routing) is going to read a backend-neutral FormState through WindowBackend::Form. So the builder must record item.id into d->state.defaultButton and d->state.cancelButton instead of the widget. An id also stays meaningful after a widget is recreated. The setDefault(true) call stays, because the builder still has to draw the initial look. Later changes go through WindowBackend::ShowAsDefault, which finds the widget by id. I'm also moving headers to their new homes (qt/dialogunits.h, *_p.h privates, widgets/wfont.h).

Edge cases: more than one item styled DefaultButton means the last one wins, as before. A test should build a template with default and cancel buttons and check that the form state holds their ids. It should also check that Enter and Escape press those buttons on both backends.